Two engine source files in the fractionation code each define their own copy of a small fixed-decimal number formatter built on snprintf. In one of them a debug message also fills a raw char buffer with snprintf inline. These duplicated local helpers should go, and every place that prints numbers into user-visible or debug messages should use the project's shared fixed-width/fixed-precision formatting. The wording and precision of the messages should stay as they are, so that both files format numbers the same way.

The forward-crystallisation file has an anonymous-namespace `Fixed(value, decimals)` that snprintf's "%.*f" into a 64-byte buffer. It uses it in `GetFe2Fe3_S6` for the Fe3+ uncertainty, with 6 decimals. The fractionation engine file defines an identical `Fixed` at file scope and uses it in `NoSolutionTest` for percentages (3 decimals) and temperatures in °C (1 decimal). In the forward-crystallisation file, `CalculateMineralComposition` also builds a 32-byte buffer with "%7.4f" for the melt fraction in a debug line. That makes three hand-rolled copies of the same thing, each pulling in `<cstdio>`.

I'll switch all of them to the shared `FormatFixed(value, width, decimals)`. The project probably already provides it next to `FloatToStr`, but I still need to check where it is declared and make sure both files can reach it. Where "%.*f" has no width I pass width 0. The debug line keeps width 7 and 4 decimals, so its padding stays the same. I'm not converting the neighbouring `FloatToStr` calls: they use a different format, and changing them would change message text. Once no snprintf is left, `<cstdio>` can come out of both files, but I should confirm nothing else in them needs it.

The edge cases are whether width 0 means "no padding" and whether negative values, such as sub-zero temperatures, keep their sign. A test should pin down exact output for a few inputs. FormatFixed(x,0,3) should match "%.3f" and FormatFixed(x,7,4) should match "%7.4f", including a negative value, a value that rounds up, and a value wider than the field.